Some remotes send pulse-distance frames in which the long space equals the short space plus one bit time. The analyser reads these as bit-serial frames and finds no matching definition, even though a definition exists for them as pulse distance. These frames should be recognised as pulse distance when that gives a known coding, and later frames from the same remote should be treated the same way.

Right now decodeProtocol computes the coding with calcCoding, runs searchCodingWithTolerance, and keeps whatever modulation the analysis chose. A pulse-distance frame whose long space is the short space plus a bit time can also be cut into serial bits, so it is left as SERIAL with a coding that isUnlistedCoding reports as unknown. I'll add a fallback that runs only in that case, when the modulation is SERIAL and the coding is unlisted. It works on a copy of the entry: set Modulation to PDM, decode it with decodePDM, and compute the coding again. If that coding is listed, the copy replaces the entry, the choice is logged, and s.PulseDistanceSeen is set so later frames of the remote are decoded as pulse distance. If the coding is still unlisted, the original serial result is kept unchanged.

I don't change the serial detection itself, because serial frames that are known as serial must keep matching exactly as before. How PulseDistanceSeen steers later frames probably needs a look where the modulation is chosen. Template matching now allows for receiver stretch, so PDM lengths measured on a real receiver can still match. Tests should cover three cases: an ambiguous frame with only a PDM definition decodes as PDM and sets the flag; a listed serial frame stays serial; and an ambiguous frame with no definition of either kind stays serial.